A number should only be pushed off its row by another label that is close to it across the figure. Two column numbers a full character apart (the gap between labels) should stand level. Just under that gap, one should still move down until its glyphs clear the other's. Today that boundary is neither settled nor tested, and distant labels still have their glyphs measured for nothing.

When placing a number, the check walks every placed label whose box the band holds. For each one it computes the glyph extent with ink() and asks meetsLabel() whether it blocks. That happens however far the label sits across the figure. I want labels more than kRowsApart away on either side skipped before any glyph is looked at. The reason is that a label's ink spans its box across the figure, so such a label can neither stand level beside the number nor lie, with its gap, over its box. The test is strict on both sides: a label is kept only if its left minus kRowsApart is below the number's right, and the number's left is below its right plus kRowsApart.

The tests should fix the edge exactly. I am reusing the two-column "up a line" case, with "1,500" placed first at 1040 and "2,000" (box width 450) set farther out. At a gap of 179 it is still a blocker and moves down 130, until its glyphs are below the other's. At a gap of 180 it keeps its place with no offset. This probably assumes kRowsApart is 180, which I should confirm.